Recent Ghostscript releases (10 and later) no longer provide `.setpdfwrite`, but nothing confirms that our probe notices this on the machine's own `gs`. We need a test that checks the probe reports no `.setpdfwrite` there, so the PDF step never sends that operator to a Ghostscript that lacks it.

The Ghostscript PDF step tests in this file exercise the conversion path. A sibling test confirms that a shipped Ghostscript which answers the probe "yes" gets `-c .setpdfwrite … setdistillerparams` on its command line. What is missing is the other side: when we fall back to the system `gs`, the probe must answer "no" on modern versions, since those have dropped the operator. If the probe were wrong, every conversion on such a system would probably fail.

I will add a test that calls `LocateGhostscript` with a program directory that does not exist, using a real `PosixProcessRunner`, so it falls back to the bare `gs`. It then asserts `facts.program` is "gs". It reads `gs --version` through `runTool` and checks `hasSetPdfWrite` is false only when the major version is at least 10. Older versions may still have the operator, so for them the test asserts nothing about it. It prints the version if the check fails. I will include "Ghostscript.h" after the existing namespace, in a fresh anonymous namespace.